The connection throws away every statement it keeps prepared whenever an ATTACH or DETACH runs, so writers pay to compile them all again. Kept statements should survive those commands and still read the right databases. The class comment should state the real rules: the cap, recompiling, and locking.

Today execDML scans each text for a leading ATTACH or DETACH, ignoring case and skipping leading blanks. When it finds one, it calls dropKept both before and after the run. The class comment repeats that rule. I think SQLite already compiles a kept statement again when a schema it reads has changed, attaching and detaching included, so dropping everything only costs compiles. The text scan is also fragile: it misses a leading comment, and it never applies to execScalar. I'll remove ChangesDatabases and its calls instead of improving the scan. I'll also rewrite the comment to name the kMaxKept cap of 64 and to say statements are reset between runs.

That the reset happens in release still needs checking against its code. Tests should show three things. A kept statement reads the newly attached database after a DETACH and a re-ATTACH under the same name. No more than 64 statements stay kept. After a run, another connection can write.